The T and V keys, and Alt+F1, behave differently depending on the page shown. Reaching the same command from a menu item, a toolbar button or a script skips that page-specific behaviour. Whatever way a shared command is triggered, each page should get its own variant, so that all entry points act alike.

Today the editing command table binds T to promptSectorLotag and V to openTilePicker directly, and the open-drive-list slot goes straight to openDriveList. The per-page differences live in the page table's lotagKey and tileKey slots, which only the key path consults. A menu or script invocation of the same command therefore bypasses them. The tile picker's thumbnail toggle and the side view's lotag are examples. I am replacing those slots with a per-page list of (CommandId, handler) overrides that pageCommandHandler looks up. These three table entries become lambdas calling runCommand, so the key goes through the same lookup as every other entry point. A new lotagKey-style slot for each shared command would not scale to Copy, Find, Cut and the rest.

promptSectorLotag and openTilePicker lose their public declarations, so the tests must switch to runCommand. One test should pin T on TilePicker and TileZoom toggling tileThumbMode with "#181"/"#180". Another should cover the wall cstat cycle outside the plan view.